Building and comparing keys is on a hot lookup path and is slower than it should be. Keys whose length is not a multiple of 8 pay extra when their last bytes are read. Equality takes branches that depend on each key's length and contents. Both should get faster, with exactly the same results as today for every key length.

Right now `AsciiKey` reads the final partial word with a `memcpy` whose length depends on the text. That short, variable-sized copy probably goes through a narrow store followed by a full 8-byte load, which stalls store forwarding. I'll build the tail bytes directly in a register instead. I walk from the last byte down, shifting left each time, so byte i lands at bits 8*i. That matches what `memcpy` gives on a little-endian target. The tail only runs when 8*w+8 exceeds the size, so it always has 1 to 7 bytes. Full words keep the fixed 8-byte copy.

`operator==` currently checks `size`, then runs `std::equal` over `Words()` words. Both steps can exit early. I'll OR together the XOR of the sizes and the XOR of every word in `words`. This is only correct if every word past the end, and every byte past `size` in the last word, is zero in each key. So I still need to check that every Key constructor or reuse path clears those bytes. Tests should cover lengths 0 through several words, keys that differ only in size or only in their last byte, and check that `AsciiKey` output is unchanged for lengths that are not multiples of 8.